The phone fault tests call the per-command setup and then go straight on, whatever happened. Sometimes setup does not fully work: the tree node is not reached, the wanted files are not selected, or the phone image is not reset. The command then runs in the wrong state, and the failures it causes look like phone-fault bugs, or the loop passes without testing anything. A failed setup should stop the test at once and name the command.

Both loops, EachCallOfEachCommandFailingInTurn and ThePhonePulledAfterEachCallOfEachCommand, call Prepare(c) once to learn how many calls a command makes. They call it again before each injected failure or unplug, and they never check it. Prepare probably does real work that can fail: resetting the image, removing the capacity and volumes files, running an optional image hook, navigating to c.node, and selecting c.selected, which can now be "*" for every file shown. If any of that goes wrong, c.run acts on a stale selection. The journal count from the first run could then be wrong, and every label after it would blame the wrong thing.

In gtest, ASSERT_* can only be used in functions that return void. So I will have Prepare return a bool saying whether setup fully succeeded, rather than asserting inside it. The callers then wrap it in ASSERT_TRUE with c.label streamed in. An EXPECT would let the loop keep running on a bad state and produce a flood of misleading failures, so ASSERT is the right choice. The message uses c.label rather than the per-iteration label, because setup does not depend on which call fails. I also need to check any other callers of Prepare, since its return value changes. While I am here, I will rewrap the label expression. A useful test is a command whose node or selected name is missing: it should stop at Prepare with that command's label, not later on a journal or sound check.